The plain-window yardstick and the window start-up probe report only the first frame. A slow start cannot yet be split between process launch, the work before the window is shown, and the time until the frame appears. Both probes should report timestamps for those intermediate moments.

The yardstick creates a QApplication and a QWidget with a layout, then resizes the window to 1240 by 760. It installs a CastwardenProbe::FirstPaint event filter and shows the window, and the filter ends the run once the first frame is up. The castwarden-app twin follows the same pattern, but before showing its window it prepares the release notes engine and installs the theme. The only reading I get is the end point, so the time spent inside main cannot be told apart from the time spent between show and the frame. I'll add a printMoment helper, probably beside FirstPaint, and call it with "main" as the first statement and with "show" just before window.show(). Both probes get the same calls so their outputs line up.

The helper needs the same clock and the same origin as whatever FirstPaint prints, or the moments will not compare. That still needs a look. A test should check that "main", "show" and the first frame are printed in that order and that their times do not decrease. I'm also rewording the header comments to say "once the first frame is on the screen" instead of "at its first paint" and "at the first painted frame".